On the DKIM page, a signing domain the server cannot use puts its whole reason into the Readable column as "No - …". That cramps the table and truncates long messages. The cell should just say Yes or No. The reasons should be listed in full below the list, worded as the server's status log words them, so the administrator can read and copy them.

Right now the model's colReadable cell returns "No - " followed by the raw problem text. The tooltip already carries ProblemText(), the status log's "dkim.txt line N: …" form. I want the cell to return only "Yes" or "No". The reasons then go into a label beneath the table, under a caption saying the server skips these lines. I'll expose a free function next to DkimAddKeyHint that builds that text from the table lines. It returns an empty string when no line has a problem, so the page can hide the label in that case. That means Read Again has to refresh both the model and the label, so the reload lambda becomes its own method.

The label and the hint must not word-wrap. A wrapping label would make the tab widget size the whole dialog from this page. So the hint moves its command onto a line of its own instead of wrapping, and the problems label ignores its horizontal size hint. The header comment needs rewording to match.

The test should pin down three things: each cell reads exactly "Yes" or "No", the tooltips give the status log's full line, and the problems text is the caption followed by those same lines in order.